When Save As fails, is cancelled, saves a copy in another format, or is asked to restore the original, the drawing goes back to its original file and name. It does not go back to the record of what that file was when last opened or saved. Later saves onto the original file may then wrongly refuse, or wrongly accept, a file that another program changed. The drawing should return to its original file exactly as it had it before.

SaveDocumentAs keeps copies of d->file, hasLongName, hasFile and the document name. It puts them back when the save is to be undone (restore, a non-native format, or !saved), though hasFile only when !saved. The drawing record now also carries stampedFile and fileStamp. A save onto a path only writes to that very file, and only while nobody else wrote it. The save path inside SaveDocument probably rewrites both fields for the new target, whether it succeeds or not. If I restore d->file but leave the stamp pointing at the Save As target, the next plain Save compares the original file against the wrong identity. It would then raise the replaced/changed alert for nothing, or miss a real change.

The fix is to snapshot both fields beside keptFile and restore them in the same branch. This matches what SaveFrontDocumentAsType now does, and it is simpler than re-reading the stamp from disk. Re-reading would wrongly accept any change that another program made in the meantime. A test should run a non-native Save As and then a native Save onto the untouched original, and expect no alert.